Every frame, the table widget asks the caller to build a brand-new row object for each visible row and then lays out every cell from scratch. The row contents usually have not changed since the last frame. For tables redrawn on every tick, such as the orders view, this wasted work and allocation adds up. Callers should be able to tell the table that their data has not changed, so rows already drawn at the same width are reused instead of rebuilt. The output must stay identical to a full rebuild, including the selection highlight and the "…" on cut numbers.

Right now `render_table` calls a `std::function<Row(std::size_t)>` for every visible row on every frame. Each call returns a fresh `Row` with a vector of cells, and each cell holds a `Line`, which is a vector of spans. `render_cell` then measures the line with a local `line_width` and draws it through `render_line`. For a number cell marked `mark_cut` that is wider than its column, it draws into one column less and puts "…" after it in the last span's style. So a table frame costs several allocations per cell, even when nothing in the data has moved. In practice every cell is a single unstyled span with a cell-level style, so the span structure buys nothing.

I want two things. First, make building a row cheap. The builder will fill a caller-provided `Row&` that I clear and reuse across rows, so its cell vector keeps its capacity. `TableCell` becomes plain text plus a style, and `render_cell` draws it with `buffer.set_string`, clipped to the cell width. For the cut case I clip to one column less and place "…" at the returned end column. That needs `set_string` to return the end column, and I still need to check that it does. The test helper and the app's cell builders must move to the new cell shape and the new builder signature.

Second, skip building entirely when the caller passes an optional version that matches the last frame's. A small per-table cache in `TableState` stores the drawn cells of each row, keyed by row index. Its slots are indexed by `index % slots`, and it is reset whenever the version changes, the width changes, or more rows are shown than it has slots. With at least as many slots as shown rows, the consecutive visible indices never collide. When the view scrolls, rows already drawn keep their slots, so only the rows that come into view get built. I prefer this to caching `Row` objects: copying finished cells skips both building and layout. It also avoids asking callers to track dirtiness per row, which a single version number sidesteps.

Correctness needs care in a few places. A kept row must equal what a fresh build would produce, so before building a cached row I clear the row area. That way the stored cells don't depend on whatever the buffer held before. The selection highlight is applied after copying or building, never stored, so moving the selection doesn't poison the cache. Cells that are clusters probably refer to storage owned by the buffer, so I won't keep a row containing any of them. I mark that slot empty and it gets rebuilt next frame. The header is cheap and is drawn every frame as before. Copying needs `Buffer::put_cells` and `Buffer::row` to exist.

The empty-table path currently returns early after zeroing the offset. I'll fold it into the main path instead. The offset becomes 0, the selection is dropped when `row_count` is 0, and `shown` is `min(visible, row_count - offset)`, which is 0, so no row is touched. Calling the cache with zero rows must not divide by a zero slot count. Since the loop never runs, `copy` and `keep` are never reached.

The test should render twice with the same version and check that the builder isn't called the second time. It should check that the copied text and cell styles match the first frame, and that the highlight lands on the copied row and disappears once the selection is cleared, leaving a buffer identical to the first frame. Scrolling by one should build only the newly visible row, and changing the version or the width should rebuild every shown row.